The main form builds the exact bytes of a poll query, as the connection's OnFrameSend shows them, inside a helper that only that form can see. The log tells polls apart by these bytes, yet nothing tests that they come out right in RTU and in ASCII mode. The encoding should be reachable from the unit tests so that both modes are checked against known frames.

Right now SendPoll stores a TPendingPoll holding the window, the request, the logged flag and a query line. An anonymous-namespace helper in the form file builds that line. It puts the server address, the poll function code, and the start and count as hi-lo words into a TModbusBuffer, appends the error check for the mode, encodes the result into a buffer of MaxLineSize, and trims it to the encoded size. This is pure logic with no dependency on the form, so keeping it hidden there only stops it from being tested. I'll move it, body unchanged, next to RowNumber and CsvLine in the helper module. It gets a declaration in the header, qualified with Quorvel:: to match that header, and a name, PollQueryLine, that reads clearly out of context. The form then calls it with ModbusConnection1->TransmissionMode(). Rewriting the encoding in the test instead would test nothing real.

The test should pin both modes for one request: holding registers, server 1, start 0, count 2. In RTU that gives 01 03 00 00 00 02 with CRC C4 0B. In ASCII it gives ":010300000002FA" followed by CR LF. Checking the trailing line break and the resize to the encoded size matters, because the log compares whole lines.